The Numerica family still lacks four games in which the piles are fed only from reserves: Gloaming and Chamberlain (open, single deck, whole deck fanned into reserves), Toad (two decks, also known as "Toad in the Hole") and Amphibian (two decks). They should register with the ids, flags and skill levels expected for them and play by their rules. Reserve cards, not other piles, go onto the piles. Toad's talon refills the reserves only once all of them are empty. Amphibian refills its four reserves by itself, and undo reverses that as one move.

Today the Numerica registration test lists the existing games, all of them at SL_BALANCED. MS is declared but never used, so the test silences the warning with a void cast. Once Gloaming, Chamberlain and Amphibian register as SL_MOSTLY_SKILL, that cast becomes noise and should go. The registration table needs four new entries in id order: 378 Gloaming and 379 Chamberlain as GT_NUMERICA | GT_OPEN | GT_ORIGINAL with one deck, 402 Toad at two decks, balanced, with "Toad in the Hole" as an alternate name, and 754 Amphibian as GT_NUMERICA | GT_ORIGINAL with two decks.

The game code builds these on a few shared pieces. Gloaming_RowStack takes any card but only from a stack in s.reserves. Gloaming_Hint drops from the piles, then scores every reserve top against every pile, giving an empty pile 90000 plus the card's rank. Toad_TalonStack deals a row to the reserves only when all of them are empty. Gloaming lays the whole deck out in fanned reserves, with 52 / reserves + 1 rows of depth, so with the default three reserves that is 18. I reuse the existing pile and hint bases rather than new ones, so drop-to-foundation behaviour stays as it is for the rest of the family.

For Gloaming the test should pin down the layout: every reserve card is face up, and the last fanned card's position stays within the game height, so 18 cards fit. It should also check that fanning really spreads cards downward, meaning the top card sits below the reserve's y. For Chamberlain, each of the four reserves holds 13 cards, and the foundations accept any suit. This differs from Gloaming, where SS_FoundationStack gets a fixed suit per foundation.

For the pile rule, a bare board is enough. With a reserve holding a four of hearts, both an occupied pile and an empty pile accept it. A pile's top card offered to another pile must be refused. The hint case should put a king on a second reserve and leave a pile empty. The first hint must then score 90000 + KING, come from that reserve, and target an empty pile. That shows the empty-pile rule prefers the highest card rather than whatever _computeScore would rank first.

Toad's edge case is the talon while reserves still hold cards. Clicking it must not change the talon's size. After I empty every reserve onto a pile, canDealCards turns true, and dealCards must return 13 with exactly one card in each reserve. dealRowAvail does the dealing, so a short talon near the end probably just fills fewer reserves. The test starts from a full talon, so it needs 13 cards anyway.

Amphibian is the subtle one. The talon cannot be dealt by hand: canDealCards is false and dealCards returns 0. Playing the last reserve card has to deal four more inside the same move. The test empties three reserves directly and snapshots the table with tableDump. It then plays the fourth reserve's card with playMoveMove, checks that each reserve again holds one card and the talon shrank by four, and undoes once. The table must match the snapshot exactly, which proves the refill is recorded in the same undo step and not as a separate move.